Two test files each define their own game state that writes a small savegame and can be told to fail part-way. The MainProgram tests register one as "TestSaving" and the SharedMenus tests register another as "SharedMenusSaving". Each has its own failure flag, and the two write slightly different text. Keeping these copies in step is error-prone, and it is not obvious which one a new save test should use. Both suites should share one saving test state, registered once and controlled by one failure switch.

Right now the MainProgram test file has an anonymous-namespace SavingState, controlled by a file-local saveFails and registered as "TestSaving". Its SaveGame prints the chapter line, the date line, and then, unless saveFails is set, "levelNum 4" and "OBJECT START". The SharedMenus test has a near copy registered as "SharedMenusSaving". That copy writes the first two lines in a single Printf and, on success, writes only "levelNum 4". Both exist only to give MainProgram::SaveGame a game that either succeeds or stops half-way. The duplication is the problem: two classes, two flags, two registration names, and two output formats that have already drifted apart.

I'll move one definition into a shared test header and source included by both suites. It will expose a flag named savingStateFails and register the state once as "TestSaving", which is the name MainProgram's test already uses. Keeping that name means only the SharedMenus test has to change its SetGame call. A single registration matters because two FactoryRegistration objects for the same name in one test binary would probably clash. The flag must be defined once at namespace scope and declared extern in the header. That is why it needs a more specific name than saveFails.

The shared state should keep the MainProgram variant's output, the extra "OBJECT START" line included. The MainProgram test decodes the slot after saving and reading it back, so its expectations probably depend on those lines. The SharedMenus test only checks menu items and that the slot file is unchanged after a failed save, so the extra line shouldn't affect it. I still need to confirm that none of its assertions depend on the shorter output. Each test sets the flag explicitly before saving, so sharing it across suites keeps the tests independent of run order. In both tests, the fail path should still leave the previous savegame byte-for-byte as it was.